When an EBICS download fails on our side, for example because the order data exceed the configured size limit or cannot be inflated, the client still sends a positive transfer receipt. The bank then treats the file as delivered. Instead, the receipt should tell the bank the data were not usable, so the file stays available and a later download succeeds.

Right now BuildReceipt always writes ReceiptCode "0" into the TransferReceipt. That code acknowledges the data. In _bDownloadTransaction the receipt is built after _bGetOrderData, and it is built whatever vOutcome holds. So a failure when collecting or decoding the order data, such as the size limit or the 3103 inflate error, still gets acknowledged, and the bank drops the file. I want the receipt to carry "1" in that case. I'll add a bPositive parameter to BuildReceipt that defaults to true, so any other callers keep today's behaviour. In the download path I'll pass vOutcome.bIsEmpty(). I'd rather not skip the receipt entirely, because a proper negative receipt closes the transaction cleanly. The header comment should record what codes 0 and 1 mean.

The test should set EBICS_MAX_ORDER_DATA small enough to hit the joined-segment limit first, and then to hit the inflated-data limit. For each case it checks that FDL fails with the expected message. It then clears the setting and checks that the same file still downloads, which proves the bank kept it.